Animating a skinned mesh is slower than it needs to be for baked animations, where every bone has a position and a rotation key on every frame. For each bone on every update, the flat animation path searches the key track for the keys around the current time, even though in that common case they sit at the frame index and the one after it. I want that case to skip the search. The resulting poses, and the remembered key position and rotation on each bone, must stay the same as today, and sparse or partial tracks must behave exactly as before.

Today `TAnimation::AnimateMesh`, on the flat-plan path, loops over `pass.n` bones. For each one it calls `KeyedPose` with the bone's `KeyView`, `t`, `ti`, `first` and `last`, copies the pose's position into `bone.kx/ky/kz`, and hands the pose to `pass.Set`. Then `pass.Finish(*plan, true)` runs. `KeyedPose` has to work for any track, so it looks for the surrounding keys. For baked tracks, which have a key of both kinds on every frame, that lookup is wasted: the answer is always `ti` and `ti + 1`, and every bone shares the same distances `time - ti` and `ti + 1 - time`.

My plan is to move the per-bone loop into `FlatPass` as a batch method. It works out d1, d2 and their sum once. For each lane it checks whether the fast case holds: `ti` lies at or after `max(first, 0)` and below `last`, `ti < INT_MAX` so `ti + 1` cannot overflow, `ti + 1` is below `k.held`, and both `flags[ti]` and `flags[ti + 1]` carry `KEY_POSITION | KEY_ROTATION`. When it holds, I interpolate the position linearly straight into `p`, put the two quaternions into `a` and `b`, set `t` to d1/span, and mark `blend` as -1. That is probably the same encoding `Set` writes when `KeyedPose` returns an interpolated pose, but I still need to confirm it against `Set` and `KeyedPose`. Any lane that fails the check goes through `KeyedPose` and `Set` as before, so sparse tracks, clamped times and tracks that are only partly baked are untouched. I am not adding a separate per-bone fast function. Filling the lane arrays directly is the point, because it avoids building a `Pose` only to unpack it again.

Writing lanes directly means I no longer hold a `Pose` from which to copy `kx/ky/kz`. The natural home is the posing loop that `Finish` drives. Under `remember` it already stores `kqw..kqz` from `q`, and it reads `p` for `px/py/pz`, so storing `kx/ky/kz` from `p[c][e]` there gives the same value from one place for both paths. I need to check that `p` still holds the keyed position at that point, and that nothing between `Set` and that loop changes it. Otherwise the remembered position would differ from the old value. Any other caller that relied on `AnimateMesh` setting `kx` before `Finish` also needs a look.

The edge cases are these. A span of exactly zero, which float rounding could produce, should fall back to the first key with no blend, so I guard each division and set `blend` to 0. A time that sits exactly on a frame gives d1 of 0, so the pose is the key itself. `ti` may be negative or at `last`; the `inside` check sends those to the slow path. Declaring the method inside `FlatPass` and defining it after `KeyedPose` lets it call that function.

A test should compare the new path against `KeyedPose` on a fully baked track at fractional times, on exact frames, at the final frame, and outside first..last. It should also cover a track that mixes baked bones with bones whose keys are sparse or carry only one kind. For each case it should check that `px..rz` and `kx..kqz` match what they were before.